A new diagnostic message, ID 226, which takes a single string argument, is being introduced. The table that records the expected argument types for each message ID has no entry for it. Without one, the message cannot be validated or formatted consistently like the others. The table should describe 226 as taking one string.

kMessageArguments maps each message ID to a string of conversion codes, "s" for %s and "d" for %d. Conversions(text) presumably produces the same kind of code string from a template, so the two can be compared. Right now the table stops at 225, so any message template added for 226 has nothing to be checked against. Probably that means a consistency check fails, or a lookup misses for the new ID.

The fix is one entry, {226, "s"}, added at the end. That keeps the IDs in ascending order, and the std::map ordering doesn't depend on placement anyway. I'm not building the table from the templates, because its job is to be an independent statement of intent that catches template typos. The template text for 226 needs a look, to confirm it has exactly one %s, no %d, and that any literal percent is written as %%. A test should check that Conversions on message 226's template returns "s" and matches the table entry.